The tray tests break in ways that have nothing to do with the program. On a slow or loaded machine the default wait in the polling checks runs out before a dialog or alert comes up. On the offscreen platform, which has no notification area, closing the main window now minimises it instead of hiding it, so the check that it is hidden fails. Exiting from the tray while a start-up message is up is only tested for one message, "cannot create the library folder". It is not tested for a settings store that cannot be saved. In both cases the user should see that one message and nothing else, and no window should be left open.

The test for leaving a session and starting again waits on several things: the activation dialog after File > Import Plugin, the alert after "Run all plugins now", and the options dialog opening and closing; the test for exiting while dialogs are open waits on every window going away on exit. All of these use the plain QTRY_COMPARE and QTRY_VERIFY macros. Those macros use a short default timeout. These checks only ask whether something happens at all, not how fast, so a busy machine turns them into false failures. I will add one file-level bound, kWaitMs at 60000 ms, and use the _WITH_TIMEOUT forms of the macros everywhere. When things work the wait is no longer than before; the longer bound only matters when something has actually hung.

The close check also has to change. frmTray now sets bMinimiseOnClose on the main window right after creating it, and again each time it tries to add the icon. When the tray icon is missing, which is always the case offscreen, closing the window minimises it instead of hiding it. Asserting `!pMain->isVisible()` would then test the desktop rather than the program. I will accept either outcome, hidden or minimised, and add a comment explaining why. The check that ProgramState::IsExiting() is still false stays as it is, because that is the real point of this step: closing the window does not end the program.

The larger gap is in exitDuringAStartUpMessage. Today it only blocks the data folder with a file, so the start-up reports "Unable to create folder:". frmMain::Load now returns right after LoadConfiguration if the form is gone or the program is exiting. WelcomeToKestro also returns early while exiting. That points to a second path: LoadConfiguration probably shows "Unable to save configuration" when the store cannot be written. Before, an exit during that message let Load go on to place the window and perhaps bring up the welcome popup. I will make the test data-driven with a bool for which path is blocked and the message prefix to expect. The settings row points SetStoreLocation at a file inside the blocked path, in IniFormat. The folder row keeps using SetDataFolder. After the start-up I reset both SetDataFolder({}) and ResetStoreLocation(), so the next test starts clean.

The assertions get tighter as well. A non-empty message list is not enough. Exactly one message must be seen, and it must start with the expected text, with the actual text printed if it does not. If a second message appeared, for example a repeated store failure, that would mean start-up kept going after the user chose exit. The new modConfiguration test covers this from the other side: a store failure while exiting shows no message box. I will also check that no shown QWidget remains. That catches a main window that is placed and shown, or a welcome popup that opens, after the exit.

One edge case is that ShownWindows is checked before tray.reset(). What I want to assert is that start-up itself stopped, not that tearing down the tray cleans up after it. clearExit() still runs at the end so the exiting flag does not leak into later tests.

Last, the comment about the program getting its own home folder sits above the wrong function. It describes main(), which builds the temporary home before the application object, so I will move it there.